Two test suites each build their own "full pipe" by hand: a pipe filled until a write would block, then switched back to blocking, the way a journal's pipe behaves. The special-file test keeps a private struct for it, and the stall helper repeats the same pipe2/fcntl/write loop inline. I want a single shared test helper that both use, and it should also report what was written into the pipe so the stall test can keep its expected output.

Right now the special-file test defines its own FullPipe struct. Its constructor calls pipe2 with O_CLOEXEC, throws std::runtime_error if that fails, sets the write end to O_NONBLOCK, writes 4096-byte chunks until a write no longer returns a positive count, and then clears the flags again. Elsewhere, `stalled` does the same steps inline. Its only differences are that it checks pipe2 with EXPECT_EQ and appends every chunk it writes to `out.before`. So the same logic lives in two places and differs only in error handling and in whether it counts what was written.

I'll move this into the support helpers next to StderrTo. There will be a plain FullPipe struct holding reader, writer and a `held` string, plus a free function `full_pipe()` that fills it. I prefer a function returning an aggregate over keeping a constructor, because the stall code needs to move the reader, writer and held text out into its own fields. A plain movable struct makes that simple. Recording `held` in the shared version keeps `out.before` exactly as it is now. The failure case becomes a throw in every caller, which is a small change in behavior for `stalled`, which used EXPECT_EQ. The header now has to include platform/unique_fd.h. The special-file test no longer needs <stdexcept> or that include itself.

In the special-file test, `full.emplace()` becomes an assignment from `test::full_pipe()`, followed by redirecting to `full->writer.get()`. The optional still outlives the redirect and the process, so the pipe stays open while mirl runs. No new test is needed. The existing special-file and stall tests should keep passing, and the stall test still checks that the reader gets `before` first.